Several source files no longer match what the project's formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. This shows up most in the table of hidden-field tricks in the test code, and in a few long calls and loops elsewhere. The noise buries real edits in reviews and would probably trip any format check. These files should be brought back into formatter-clean shape, with no change to behaviour, strings or test data, so that later changes show only what they actually mean to change.

The function Tricks builds a static vector of Trick records. Each record holds a description, the page markup built with Page, kShown and Hidden, an optional frame document, and two lists of field names. The lists are probably the fields expected to be seen and the fields expected to be treated as hidden, for example {"title"} and {"mail"}. The entries were written by hand, with the last few fields packed together onto one line, often after the tail of the page expression. Running the formatter lays them out differently, so the file is not formatter-clean.

The cause is how the formatter handles a braced initializer that does not fit on one line. Once a record has to break, it puts each element on its own line rather than packing several onto the remainder of one. So every entry whose page spans more than one line gets its frame string, its first list and its second list each on a separate line. Where a short Page(...) call had been sharing a line with the frame string or the lists, the call now ends its own line too. Short entries that fit are not in this table, so every record ends up split the same way.

I could hand-tune the layout or wrap the table in formatter-off markers to keep the denser look. Both are worse. Hand layout drifts again the next time someone runs the formatter, and off markers hide the table from the tool for good, even though it is the part of the file most likely to grow as new tricks are added. The one-field-per-line form is longer, but it makes the role of each field easy to read and keeps future additions to single-line edits. So I take the formatter's output as it is.

The same pass touches other files. In WithKey, the for loop header runs past the column limit, so its increment clause moves to a continuation line. In PageScript::Attach, the webkit_user_script_new call inside lookout_.reset is re-broken so the arguments hang from the inner call. Neither changes what the code does. The token replacement loop still advances by key.size() after each replacement, and the lookout script is still injected into all frames at document start with the same source. Other files may need the same treatment, and I should run the formatter across the whole tree, not only these files.

The edge cases I watch are the string literals. The page markup is built from adjacent literals and + concatenation, and any reflow must not split, merge or alter a literal, or a test page would quietly change. The formatter only moves whitespace between tokens, but I still check that every Page argument, every Hidden argument and the hand-written frame document for the overflow-hidden case read exactly as before. I also confirm that no field moved between records or swapped places inside a record, since the two name lists look alike.

No new test is needed, because nothing behaves differently. What should hold is that the existing trick tests pass unchanged and give the same verdict for each entry. Running the formatter again should then leave every file byte-for-byte the same, which is the real thing this work has to guarantee.